When a level-1 item (a project) is dragged onto a level-2 item, whether it is moved or copied, it arrives without its target. The target should go along with the name, description and other text, so that the allocation a user set up is not silently lost.

Today LevelEditor::drop builds each new item from the dragged one or from an item beneath it. It copies depth, name, description and third text, and sets the parent sub-id, but it skips the target on purpose. A comment says level-2 items carry no target. That assumption no longer holds for a demoted project, and dropping one discards a value the user entered. The simplest fix is to copy the target with the other fields and delete the stale comment. The numbers are still assigned fresh. The copy loop covers both the move and the copy path, so one line fixes both.

The test is DropTest::Level1ItemDroppedOnLevel2ItemGoesUnderIt, which runs once for copy and once for move. Before the drop it gives "Sales" a target of 30, then expects the first added item to carry 30, next to the existing row checks.